When XScreenSaver sends SIGTERM, the X11 module ends within a short bound. No such bound applies when the show ends any other way: the host destroys the window, the ending input arrives, the music stops, or the X connection drops. In those cases a slow slide thread or a waiting music player can keep the process alive, and the sound folder may be left behind.

Every way the show ends should remove the process within the same bound, with the sound folder cleaned up exactly once. A window that disappears, or is resized many times, should not leave the show drawing on nothing.

Pixels should be correct on a server whose default visual is not TrueColor. The installed sample should be found relative to where the program is installed.

Today only the signal path is bounded. The signal watch sets `signalled`. After `loop.Run()` returns and `form.EndShow()` is called, a detached thread sleeps `kSignalExitMs`, removes the sound folder and calls `_exit(0)`. Every other way out relies on the form's end waiting for the slide thread: a `DestroyNotify` on the host's window, `CloseWindow` after the ending input, or the music stopping. None of these has a deadline. Lost X connections have no orderly route either. The sound folder is a `std::optional<SoundFolder>` inside `Run`, removed by its destructor, so it only goes if `Run` unwinds normally.

I want one owner for the process's end, created in `main` before `Run`. That is an `ExitOwner` holding the folder's removal as its last task and `_exit` as the way out. It is armed with `kEndBoundMs` from a single `ending` lambda, which runs in the signal watch, on destroy, in `CloseWindow`, in the music's `OnStop`, and once more after `loop.Run()`. After `Run` returns, `main` calls `Finish()`. If that fails, the exit watch or a lost connection has already begun the end, so the main thread just pauses. The Xlib fatal handler goes through `SetConnectionLostEnd` to `EndNow` via an atomic global, and also pauses so Xlib never continues. I could widen the existing detached-thread trick to each path, but that would race the normal teardown over the folder and could call `_exit` twice. One owner deciding once avoids both. `SoundFolder` therefore turns its constructor and destructor into `Create` and `Remove`, and `Remove` clears the path so a second call does nothing.

The window going away needs care on several fronts. `XSelectInput` on a foreign window currently runs after `XGetWindowAttributes`, so a window destroyed between the two never sends us a `DestroyNotify`. I will select first. `PlaceOf` ignores `XTranslateCoordinates` failing, so I will report not-ok in that case. `Fits` becomes an optional that is empty when the window is gone. It also reads the screen size from `DisplayWidth`/`DisplayHeight` instead of another round trip to the root. `StartSlideThread` and a resize both route failure, from `Fits` or from `session_.Start`/`Resize` returning false, into `WindowHasGone`. That posts `EndShow` to the loop once, guarded by `gone_`. Posting rather than ending inline matters, because these calls can come from inside the form's own start.

Resize storms currently resize the session on every `ConfigureNotify` that changes the size. Instead, the event handler will record only the latest size and apply it after the pending events are drained. A destroy in the same batch takes priority and drops the pending size. Nothing is applied once the loop is quitting.

Two smaller needs remain. The module's own window uses `CopyFromParent`, which gives wrong colours on a PseudoColor default. When the default visual is not TrueColor, I will look for a TrueColor visual at the default depth, then 24, 30, 32 and 16. If one is found, the window gets its own colormap and border pixel, as X requires for a visual different from the parent's. This probably fits with the presenter's switch to a general pixel converter. The sample path also stops being hard-coded. It is resolved from `/proc/self/exe` with a relative `PAVONIX_SAMPLE_FROM_MODULE`, falling back to `/usr/share/pavonix/sample.mpf`. `InstalledSamplePath` needs a look to confirm it returns empty when it cannot resolve.

For tests, a session resize should keep the slide position and reuse the same presenter through `Retarget`. When `Retarget` throws `WindowGone`, `Resize` should report failure. The exit owner should be tested separately: once armed, the exit function runs within the bound; the cleanup runs exactly once; and `Finish` fails after `EndNow` or a fired watch.